The local API server simulator answers every request from its own model of devices and faults. There is no way to make it behave exactly like a captured session: answering with the recorded replies, accepting only the recorded requests in their order, and reporting when a request differs or some never arrive. We want that for regression checks against real traffic. The orv-apiserver tool should accept a recording file, and exit non-zero when the session departs from it.

Today ApiServer::serve picks the endpoint, takes any queued faults through take_faults and builds a reply from the device catalogue. Nothing can pin the conversation to a fixed sequence. I plan to hold a shared_ptr to a Replay under mutex_ next to faults_. Before fault handling, serve will call a private serve_replayed that works from the captured raw request: method, target, the first X-Auth-Token and Content-Type values, and the body after the header block. If the replay says Fail, the server answers 500 and marks the connection's fault. If it says Drop, the connection is dropped. Otherwise the server sends the recorded status, body and type. Where the recording has no type, I strip Content-Type so httplib does not add text/plain, and I drop Content-Length on 204 and 304. I put the check inside the product routes, not as a pre-routing hook, so the control interface keeps working. That costs little, because serve is the one place product endpoints pass through.

The public surface needs two set_replay overloads. One takes a ready object; the other takes recording text and reports errors prefixed "recording". The status queries are replay_failure, replay_finished (true without a replay) and replay_unfinished. reset() also clears the replay. The copy of the pointer is taken under the lock, so a concurrent set_replay cannot free it mid-answer. main gains --replay and exits 1 when the replay is unfinished or has failed. Tests should cover a matching sequence, an out-of-order request getting 500, and unfinished reporting.